CleanPreamp and CrunchPreamp each declare their own identical nested Channel struct for processPreampPair. That duplication means two copies to keep in sync and two incompatible types for the same idea. Both preamps should take one shared per-channel input type.

Right now CleanPreamp and CrunchPreamp each nest a Channel struct with the same four members: data, scratch, a Biquad& volumeShelf and a const ToneValues& tone. Both processPreampPair functions take two of these. Because the types are distinct, any caller that handles either preamp must build two different types with the same fields, and any change to one struct can drift from the other. I'll move that struct into its own header, PreampChannel.h, as PreampChannel. Both preamp headers include it, and both declarations and definitions of processPreampPair take const PreampChannel&. The members keep their names, so the function bodies that read inA.data, inA.volumeShelf and the rest stay as they are.

I chose a standalone header over putting the struct in CurveAntialiasing.h or ToneRamps.h because neither header is about this. The struct needs Biquad and ToneValues visible, so the new header probably has to include whatever declares them. Any call site that still names CleanPreamp::Channel or CrunchPreamp::Channel must be found and changed. A build covering both preamps and their callers is the real check. A pair-processing test should show output unchanged.